The undo/redo history test only covers integer PCM formats. Now that sounds can hold floating-point samples, 32- and 64-bit float sounds need the same guarantee. Every undo has to give back the exact bytes from before its step, and every redo the bytes after it. That includes NaNs and negative zeros, and the sound's format, sample type included, must be restored along with the bytes.

The test UndoAndRedoGiveBackEverySoundExactly walks random chains of operations over a list of TSoundFormat values. Those are 8, 16, 24, 32 and 12 bits, each with and without a trailing partial frame. It compares Main.Sound.Data with the saved state after each undo and redo. All of the formats are integer. Nothing checks that the format survives an undo. History that stores only bytes, or rebuilds the format from channels, rate and bits, could silently turn a float sound back into integer without any byte differing.

I add two float formats to the list: stereo 32-bit at 44100 and mono 64-bit at 48000, both tagged TSampleType::Float. Random bytes reinterpreted as floats give NaNs, infinities and negative zeros. A byte comparison is the right check here, not a numeric one, because NaN never equals itself and -0 equals +0. The partial-frame tail comes out at 7 and 7 bytes for these formats, so it still applies. After each undo I also assert that Main.Sound.Format() equals Format. That pins down that the sample type comes back too. It probably relies on format equality comparing the sample type, which is worth a look.